Measurement and target files that people actually have do not load reliably. A text file saved as UTF-16 with a byte-order mark, as some Windows tools write it, is not read. An AutoEq results CSV has a heading row and many columns, some of them empty, and the values should come from its "raw" column for a measurement and its "target" column for a target. A file written with decimal commas inside comma-separated fields ("20,6,0") should be refused with a clear message naming the line, not read as other numbers. These cases need test coverage.

Today the curve reader takes the frequency and the first value of each data line. Lines starting with '*' are comments. Fields are split on commas, tabs, spaces or semicolons, and a comma counts as a decimal point only when it is not the separator. The consequence for headed CSVs is that the second column is always the value. For AutoEq's output that column is "raw", which is correct for a measurement and wrong for a target. Empty fields ("raw,,1") probably collapse, because runs of separators are skipped, so the columns shift. UTF-16 input is a stream of interleaved zero bytes, and nothing in the reader decodes it.

I want the reader to handle three more cases. The first is text with a byte-order mark, in UTF-16 of either byte order and UTF-32. The second is a heading row that names the columns. Under such a heading the values come from the column that CurveTextRules::valueColumn names, and from the second column when none is named or the name is absent. Under a comma-separated heading every comma separates, so an empty field keeps its place. The third is a new TextFault::DecimalCommas. It covers a file in which every data line holds only comma-separated integers, either in pairs or in more fields than its heading names.

I could guess that "20,6,0" means 20 Hz at 6.0 dB. The reader cannot tell that apart from a frequency, a level and a phase, so I refuse the file and report the line instead of guessing. The rule applies only when every data line fits the pattern. One real decimal point anywhere means the file is honest CSV.

The cases to watch are these. A heading without a '*', such as "Seat SPL", must still fail as BadNumber on line 1. A real heading is one whose words name columns, so I rename the old "header without star" row so that it stops implying a header should fail. The TwelveLines test helper with decimal commas must fail as DecimalCommas on line 3, presumably the first data line after its heading. A target file that has only frequency and raw columns, with no target column, falls back to the second column.

The tests pin down these cases. UTF-16 LE and BE built from a tab-separated file each load 12 points, with db[4] equal to 84.5. An AutoEq CSV loads raw as the measurement (db[2] = 83.5) and target as the target (db[2] = -3.0). A two-column "frequency,target" file loads, and so does a file with no target column. "20,6,0 / 20000,-3,5" under a target heading fails with DecimalCommas, and the message starts "line 2: the numbers look like decimal commas". LoadTarget probably needs to pass valueColumn "target" and LoadMeasurement "raw"; I still need to check how those wrappers build their CurveTextRules.